When a request is stopped on purpose, for example because its scope went away, it was cancelled, or its account signed out, the failure is treated like a real error and gets shown or reported. Callers need a reliable way to recognise such endings and stay silent about them.

Right now AppException has only a message and a typeName, so there is no uniform way to tell a deliberate stop from a fault. sendHttpRequest simply awaits waitForFinished on the reply. A reply that its manager deletes before it finishes never emits finished, so the wait has nothing reliable to end it. HttpError already has a Cancelled kind, but anything above it would have to inspect HttpError and its kind specifically. I'll add a virtual isCancellation() on AppException that returns false by default. HttpError overrides it to return m_kind == Kind::Cancelled. A generic OperationCancelled type, with a default message, covers stops that are not about the network, such as a scope or account going away.

A free isCancellation(std::exception_ptr) rethrows the pointer and asks the AppException. It returns false for a null pointer and for any non-AppException. That lets error-display code filter with one call instead of catching every subtype. The HTTP path also has to change: the reply's destruction must end the wait and be raised as a Cancelled HttpError. Tests should cover a deleted manager producing a cancellation, and a timeout or server error not producing one.